Today an MCI command can wait without limit. Opening a file on a share that hangs blocks the caller, and so does any command sent while the audio output hangs. The player then freezes with it. Every call should come back promptly with a clear "device not ready" error instead. Once the media layer answers again, normal behaviour should resume.

Right now the interpreter calls the engine and trusts it to return. An open maps failures only to invalid-file or file-not-found. Play, pause, resume, stop and close ignore whatever the engine action returns. "close all" closes every stream and clears the device map without checking anything. A hung share or output therefore hangs the caller, and that breaks the promise in the header that calls are answered. I'm adding MCIERR_DEVICE_NOT_READY (276) to the header. The contract there now says an open gives up after two seconds and a command after three, and that until the media layer answers again, later commands fail at once. A caller should not queue up behind a known-stuck layer. The engine must now report a timed-out status for opens and a result for commands. The interpreter maps those to the new error.

Close needs care. A device whose close timed out has to stay in the map, or no later close could ever release it. So "close all" keeps those devices and reports the error. The fuzz result table in the other test has to list the new code. I want a test that simulates a blocking file through a decoder factory. It should check that open fails with 276 within the limit, that the blocked file can be released, and that a good song still plays afterwards.